The "色数" label in the colour-reduction dialog uses the same source text as the new-tab dialog's label, but it sits in a much narrower spot. Translators need a separate entry for it so they can give it a shorter wording that fits.

Today AddLabel builds its QLabel from QStringLiteral(QT_TRANSLATE_NOOP("Quillet2", "色数")). That only marks the string for extraction, so the label is created holding the Japanese text. Whatever translation it gets probably comes from a later generic pass over widget texts. The new-tab dialog has an identical source string, so both places share one catalogue entry. A wording that suits the wider dialog can overflow the small 18-by-9 template slot here. Widening controls into free room, as the other windows now do, doesn't help much in a slot this tight.

I'll call QCoreApplication::translate directly in the "Quillet2" context with the disambiguation "colour reduction". That gives this label its own entry, and the source text stays exactly the same. This needs the QCoreApplication include. I still need to check that the generic translation pass doesn't overwrite the label with the shared entry. The translation files also need regenerating so the new entry exists. A test should show that a non-Japanese language picks up the disambiguated translation, and that Japanese still shows "色数".